The LZNT1 fuzz target zero-fills its input copy and its output buffer on every run, even though the decompressor writes before it reads. With up to 64 KiB per run, that clearing is wasted time. Both buffers should be allocated at their exact size without clearing, so the harness runs faster.

Right now the harness copies the unit, which is the data after the 2-byte header, into a buffer from std::make_unique<u8[]>(length). It then allocates the output with std::make_unique<u8[]>(capacity), where capacity falls back to 64 KiB when the header asks for 0. Both calls value-initialise, so every byte is zeroed. The input is overwritten at once by memcpy whenever length is nonzero. The output is what DecompressUnit and DecompressBlock fill in. Switching both to std::make_unique_for_overwrite keeps the sizes exact and skips the clearing. Sizing stays exact so that out-of-bounds accesses can still be detected.

One edge case: if length is 0 the memcpy is skipped, but a zero-length buffer has nothing to read. If the decompressors ever read output they did not write, the uninitialised bytes would then be exposed, which is probably what a memory-sanitizer run should catch. The FUZZ_CHECK that produced <= capacity stays as is. The same switch is being made in the other fuzz target and in the exFAT and FAT table buffers.